The game dialog works only with the mouse and a few game keys, and it tells a screen reader nothing. Its Start, Stop and Exit buttons are drawn onto the field, so a keyboard-only player cannot reach them, and a blind player cannot tell which screen is up or whether a run has begun or ended. I want the keyboard to move among the screen's buttons, with a visible focus frame, and Enter to press the focused one. A screen reader should hear the board, the buttons, and when a run starts or ends ("GOAL!!" or "FAIL!!").

The dialog paints everything itself. Start, Stop and Exit are rectangles that OnInitDialog copies from the template's controls into m_field. Those template buttons are disabled, so Enter and Esc go nowhere today, and the existing key test checks exactly that for VK_RETURN. OnKeyDown handles only Space, Up, gamepad A, the stop key and the sound key. There is no notion of focus, and nothing is given to an assistive layer. The window layer now has an accessibility API (AfxSetAccessibleItems, AfxSetAccessibleFocus, AfxDescribeAccessible) that holds a window's items and focus. The dialog has to feed it.

I keep the focus in that layer and do not add a separate member, so the screen reader and the drawn frame cannot disagree. The focus moves only among the buttons the current screen holds. That is Stop while playing, and Start then Exit otherwise. MoveFocus wraps modulo the count, and a focus that is not in the list enters at the first button whichever the direction. Enter has to be caught in WindowProc before CDialog's own handling turns it into IDOK, and only while the window is enabled. PressFocused checks the mode again so a stale focus cannot, say, exit mid-run. The frame stays hidden until the player has moved the focus, or always shows while a driver is installed. That keeps mouse players' screens unchanged. OnPaint works out the rectangle and hands it to the field.

For announcements I describe the screen from OnPaint, since every status change repaints. I remember the last mode and text described so I only speak on a change. The header needs the board name and "Game started" as constants next to the outcome texts. In tests I want to pin down that initial focus is Start, that Tab, Shift+Tab and the arrows cycle and wrap, and that Enter presses the focused button. The old Enter row in the key test has to go.